The input-module editor is missing. From the interface list, adding a new interface only beeps, and editing an existing interface row does nothing useful. Users cannot open or change touch panels and other input modules from the list, and they cannot reach the sensor settings those modules carry. The wanted outcome is an editor that opens from both places. It should show its window title, labels and buttons in the user's language, like the other translated windows do, and should not keep the designed captions.

The file translates window captions per form. Each form gets a branch function that calls Msg on a Branch, with a control name, a message number and sometimes a ":" suffix. Each branch is entered in the kBranches table under the form name. Only windows listed there get translated. FrmTouchDef has no entry yet, so the new input-module window would keep its designed captions. The editor itself, its sensor tab, its registration for function code 100, and the calls from FrmList all live elsewhere.

I am adding a FrmTouchDef branch in the same style as FrmOutput. It covers the title, the data frame, the name and address labels, and the IR, audio-zone, temperature-zone and central labels. It also covers the type frame, the button frame, the function checkboxes, invert and bistable, the engraving frame, the sensor name and type, compensation, the audio fields, the security fields, the Palven button, the sensor-property frame, and OK and Cancel. The two LblRegel labels are indexed controls, so I set them with Text on indices 0 and 1 using message 1282. The branch ignores the optional kind argument, because the captions it sets do not depend on the module type. It is better to keep all captions here than to set texts inside the editor, because every other form is translated this way.

A test should open the window and check a few things. The title should read message 704. Labels with a colon should end in ":". Both LblRegel_0 and LblRegel_1 should carry message 1282. I need to make sure that the control names I use match the form's actual controls, or those captions would silently stay untranslated. That includes the Dutch-looking ones such as LblCompensatie and LblFonva.